A loaded traffic set costs more memory than it should. Every flight plan keeps its own copies of its texts even though the file's text is already in memory. Plans should refer to the line they were read from, and get storage of their own only when a change is made to them. Rule matching and every caller must behave exactly as before.

Right now FlightPlan keeps Tag and Pcent as public int16_t members. Its six texts share one buffer per plan. Each plan should instead point into the set's file text, with fields cut out of the line by offsets. Tag and Pcent then come from a cut structure, so they can no longer be public data members. They become accessors, the same way TailNum() and HPort() already are. Setters are going away too. A change will compose a whole new line from a set of field views rather than poke at single fields.

In the rule matcher, MeetsIf and MeetsAnd read plan.Tag and plan.Pcent directly. Those reads become Tag() and Pcent(), and the comparisons against IfTag, AndTag, IfNumber and AndNumber stay the same. Other places that read these fields need the same treatment: the tests, the field dump, and the ApplyThen checks. The existing tests that compare Pcent lists and check that untouched fields survive ApplyThen should keep passing with their expected values unchanged. That shows the switch to accessors changes no values.